The about box's scrolling credits and flame animation each carry their own copy of the same timer handling: a private timer, a running flag, show/hide hooks and a start-or-stop check. They should behave exactly as now, ticking only while shown and switched on, with the credits still restarting from the bottom on each opening. The logic should live in one shared place so the two widgets cannot drift apart.

Today ScrollText and FlameWidget each own a QTimer, a running_ flag, showEvent/hideEvent overrides and a startOrStop() that runs the timer only when running_ && isVisible(). Both guard interval changes the same way, ignoring non-positive or unchanged values (setMotion in one, setInterval in the other). The code is duplicated line for line. I'll pull it into a small base widget that owns a protected timer, takes the initial frame interval in its constructor (50 ms for the credits, 20 ms for the flames), handles show/hide itself and offers setRunning, isRunning and a guarded setFrameInterval. Subclasses keep only their own timeout handlers.

ScrollText still needs its own setRunning, because a fresh start must reset step_ to 0. It has to read isRunning() before forwarding to the base so that repeated setRunning(true) calls don't rewind the scroll. If the base setRunning isn't virtual, a call through a base pointer would skip that reset, so callers need a look. ScrollText's isAnimating and FlameWidget's setInterval disappear, so every caller must move to the base API. The header now includes the base header instead of QTimer. Tests should check that a running but hidden widget has no active timer, that showing starts it and hiding stops it, that only a real start resets the credits, and that non-positive intervals are ignored.